The charts have no way to measure between two points in time. Users want two draggable markers on a chart, with the statistics of each visible trace between them shown beside the data area. The readout should also appear in saved pictures and prints, and Ctrl+C should copy it.

Right now the constructor builds the cursor hint and hooks beforeReplot so that each replot refreshes trace data, thins markers and, while the cursor is visible, updates the cursor items. The markers and readout need the same treatment. I'll create their items once in the constructor, next to the cursor items, and refresh them from the same beforeReplot hook whenever measuring is on. That keeps their positions correct as the view pans or new samples arrive. saveImage and print don't go through a replot, so they need their own refresh.

The readout goes into the plot layout as column 0, left of the axis rect, so it is drawn into pictures and prints instead of being a separate widget. That breaks the title row, which currently hardcodes column 0 in updateTitleRow. The title would sit over the readout instead of over the axis rect. So I'll use axisColumn(), which returns 1 while the readout is in the layout and 0 otherwise. Other code that assumes the axis rect is at column 0 probably needs the same look. A test should show the title stays above the axis rect when measuring is switched on or off, and should also cover the case where the title is shown while measuring is already on.